Document passwords typed in the terminal are turned into Windows-1252 before they are used. Any character that Windows-1252 lacks becomes "?", so passwords in Chinese or Cyrillic collapse into each other and can match entries that differ. The terminal should pass the password on exactly as typed, in UTF-8. The 20-character limit should still count characters, not bytes.

Today CliDocumentHost::readLine strips a trailing carriage return and then returns utf8ToCp1252(line). readPassword compares entry->size() with kMaxPasswordLength, and that works only because every converted character is a single byte. The hashing side is moving to UTF-8, and the window host will return the dialog text unchanged, so the terminal has to do the same. If it keeps converting, "密码密码密" and "?????" end up as the same password.

I'll have readLine return the raw line. Comparing raw UTF-8 size() with the limit would count bytes, so a five-character Chinese password would be measured as fifteen. Instead I'll count characters by running the text through utf8ToCp1252 and taking the resulting size, since that conversion produces one byte per character. I'm assuming it does not drop anything on malformed input, and that needs a check. A combining accent counts as its own character here, and that is probably acceptable. AskOpenPassword uses readLine directly, so it gets the raw text too. Tests should check that a 20-character non-Latin password is accepted, that 21 characters are refused, and that the terminal entry reaches the host as UTF-8.